Today a data module can be built without its collaborators. The status bar, caption, date picker and statement recalculation are plugged in later through setters, or not at all. A tool that forgets the recalculation opens upgraded settlements silently wrong. Each place that builds the module should have to say which collaborators it has, or say outright that it has none, so a missing one fails to compile.

At present this test fixture default-constructs `data::TDM1`. `Opened` builds `recalc` from `dm` and afterwards calls `dm.setStatementRecalc(&recalc)`. The member order puts `dm` before `recalc`. Nothing forces that setter call. A fixture or tool that leaves it out still compiles, and an upgrade of Vdvl or Vdvs then leaves the statements as posted. The data module is changing so that its constructor takes a `Collaborators` value, and the recalculation now receives the `TDM1` as an argument instead of holding one. That means `recalc` no longer needs `dm`, and `dm` does need `recalc` when it is constructed.

In `Opened` I construct `dm` from `Collaborators::windowless(recalc)` and drop the setter call. I also move `recalc` above `dm` in the member list, because members are initialised in declaration order and `dm` would otherwise get a reference to an unconstructed object. `rollover` still follows `dm`. In `Start`, the module only opens tables, so `tablesOnly()` fits. The other fixtures and the command-line tools need the same treatment, and `Module` needs the same reordering. A test should pin down that opening an old settlement through `Opened` still runs `VypocetVdvl1`/`VypocetVdvs1`.